`brelloquin-cli --help` should print the usage text to standard output and exit with status 0, with nothing on standard error; the usage text itself should list `--help`. Converting a sheet that has no data should not count as success: it should print "Empty sheet!", exit with status 4, and write no DBF file. Scripts need both to tell help from real errors and an empty conversion from a good one.

Right now `Usage()` writes `kUsage` to stderr, and wrong usage exits with status 2, so `--help` probably falls into that same path and looks like an error. I want `--help` recognised before command dispatch. The same usage text should go to stdout with status 0. Rather than keep a second copy of the text, I'll let the usage printer take the target stream, so wrong usage still goes to stderr with 2. The text also gains a `brelloquin-cli --help` line. The test checks that stdout starts with the first usage line and that stderr is empty.

For convert, an empty sheet should probably be caught before any output file is opened, since leaving a header-only DBF behind is the real harm. It then prints "Empty sheet!" on stdout and returns 4. I still need to check that 4 is not already used for another failure. The test copies `conversion.xlsx` into a temporary directory and converts its `Empty$` sheet. It then asserts that the workbook is the only file left, which pins down that nothing lands at the default output path next to the workbook.